The C++ UI sources are formatted inconsistently. Short `if` bodies sit on their own lines in some places and inline in others, one-line function bodies mix with braced blocks, include order varies, and some lines run very long. I want the whole UI code base formatted in one consistent style, applied mechanically, so reviews show real changes instead of layout noise. Behaviour must not change.

In this header, `InvokeWithPrefix` and `GuardedConnect` work correctly. `GuardedConnect` wraps a slot in a lambda that forwards the signal arguments as a tuple into `Guarded`. `InvokeWithPrefix` finds the longest prefix of those arguments the slot accepts. The problem is only layout. The single-statement `if constexpr` is broken across two lines, and the `QObject::connect` call is aligned under its opening parenthesis, which pushes the lambda body far to the right. Other UI files have the same mix of styles. Fixing them by hand file by file would drift again, so I apply one formatter configuration to every UI source in the same pass rather than patching this file alone.

The formatter's output has quirks I will accept rather than fight. It puts the immediately invoked template lambda's argument list on its own line after the closing brace. It also splits a long Portuguese message string at an awkward point in another file, and the adjacent literals still concatenate to the same text. Nothing semantic should move. Includes are reordered alphabetically, which is harmless for Qt headers. The check is that everything compiles and the existing tests pass. Running the formatter a second time should change nothing.